Some source files are not laid out the way the project's formatter would lay them out. Includes are out of alphabetical order, and some calls are wrapped in a way the formatter would not choose. As a result, anyone who runs the formatter gets unrelated noise in their change. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this benchmark file, store/BackupError.h is included after store/Restore.h instead of in sorted order. Two printf calls are also wrapped differently from what the formatter produces. One is the "check of a fresh copy" line, which the formatter wants to break before the arguments. The other is the restore summary, whose trailing restores[0], restores[1], restores[2] fit on one continuation line. The other files show the same kind of drift: ctime placed before cstdio, a report() printf, and a countsText chain and a withEngine throw in the backup code. I can't tell how this drift came about. I take the formatter's output as authoritative rather than hand-adjusting each spot.

The change is purely cosmetic. The format strings, the arguments and their order stay the same, so the "# part", "# restore" and "figure" lines print exactly as before. The only risk is include order: if a header depended on being included after another, sorting could break the build. The store headers should probably be self-contained, but that still needs a look. No new test is needed. Building, running the benchmark and a formatter check in dry-run mode that reports no differences is enough. Other files may need the same pass.